When merix_road runs an online installation in a terminal, every change in a download's or host's progress prints a new line. The screen scrolls with near-duplicate bar lines and the state is hard to follow. In a terminal, the download bars and each deployment phase's host bars should update where they stand. Piped or logged output should keep appending lines as it does today.

Today Road prints its indented lines through Say, which writes an indented line to the stream. ShowDownloads keeps shown_downloads_ (name to status and percent) and calls Say for each component whose state changed. ShowDeployment does the same for every "host - N%" line of the deployment message. That suits a log file but floods a terminal. I want Road to hold an optional redrawing block, block_, created by a new RedrawInPlace that takes a function answering the terminal width. A function and not a number, because the window can be resized between redraws. The driver should call it only when stdout is a tty, so pipes such as tee keep the appending behaviour.

ShowDownloads then builds the full list of component lines every poll. It redraws the block when something changed or when no block is open yet. In appending mode it still says only the changed lines. Any Step or Say must close the open block first, so ordinary lines land below it. Say therefore splits into Close plus a private Line writer. For deployment I track block_phase_ so that each phase gets its own block. StartRunner clears it. Tests should pin down that appended output is unchanged, that a Step after bars starts below them, and that an unchanged poll does not redraw.